The output codec in the conversion settings is a bare integer ("format"), where 0 means H.264 and 1 means MPEG-4. The settings dialog, the command-line options, the tests and the encoder benchmark each hard-code these numbers, so a mistake compiles without complaint. The codec should be a named, typed value everywhere. The dialog's behaviour and the stored INI values ("Format=0") must stay as they are.

Today the settings dialog copies the combo box index straight into values_.format. That happens in the currentIndexChanged handler, in Initialise and in accept. It turns the quality box on or off by testing format != 0, and it passes the raw int to CheckVideoBitrate. Because nothing ties index 0 to H.264, any caller can store 2 or a frame-rate index by accident. The benchmark also uses the separate qm::kVideoFormatH264/qm::kVideoFormatMpeg4 constants and the qm::VideoFormat type. I want one enum, VideoCodec, plus ToInt and VideoCodecFromInt, so the combo index and the INI value stay the same numbers as before.

In the dialog I convert at the edges. Select uses ToInt(s.codec), and reading the combo goes through VideoCodecFromInt. The quality check becomes codec != VideoCodec::H264, and CheckVideoBitrate takes the typed codec, so its signature has to change too. The CLI can no longer use the generic .field path for --format, because that writes an int member. It needs its own apply callback that maps the choice to a codec and reports an invalid value with "h264 or mpeg4". I still need to decide what VideoCodecFromInt does with an out-of-range int, for example from a hand-edited INI. The tests should pin down that H.264 still saves as Format=0, and that switching formats in the dialog still resets the lists.